The difference-imaging header bundles the two DIA fitting methods with the shared kernel set-up and reference steps. Every consumer that only needs the engine ends up depending on both methods. The methods' output-name lists also sit inside the choice table instead of beside the methods. Each method should own its declarations and its output list, so dependencies stay narrow.

Right now one header declares make_dia_engine, set_dia_stamp, the reference step, fit_dia and fit_fielddia together. The choice table's source holds fit_dia_outputs and fit_fielddia_outputs, which list the files each method writes depending on P.verbose. fit_fielddia_outputs adds the sky_binspline name and skygrid.fits/skygrid.tab above 0, and the bin and median names above 2. That puts knowledge of binspline's debug files far from the code that writes them. I'll narrow the old header to an engine header and give fit_fielddia its own header. I'll move fit_fielddia_outputs into fit_fielddia's source, unchanged, and make the source include its own header first. It also needs names.h for newname.

Every includer of the old header has to switch to whichever of the engine, fit_dia or fit_fielddia headers it actually uses. The method_choice header should stop declaring fit_abs_sky. Tests should check that the choice table still reports the same output names at each verbose level. The fielddia test should still compile against only its method's header.